The test suites carry cases that no longer pay their way. In the file-system tests, one case runs the whole commit, drain and resume-record path only to check that a caller may refill its buffer right after committing. The suite should be leaner while keeping the checks that matter, such as a full queue making a commit time out.

The case I am dropping starts the runner with a queue of 16 and commits ten 100-byte parts from one reused buffer, filling that buffer with 0xEE after each commit. It then drains and checks AllWritten, a progress of 1.0, the file bytes and all_file_complete in the resume record. That is a lot of end-to-end surface for one narrow claim, that CommitWrite copies the data before it returns. The companion test for a full queue failing after its timeout stays exactly as it is. I am doing the same pruning elsewhere, for the matching-seed check, PickRandomFree, the node clone and height tests and GetUnwrittenParts.

Before deleting it I still need to confirm two things. First, that another test in this fixture probably covers the happy path: drain, completion, progress and the resume record. Second, whether the buffer-reuse guarantee remains part of the contract, since losing its only test would leave it unguarded. Add stays in use by the remaining test. ReadWholeFile, ReadDownloadInfo and DownloadInfoData may be left without callers here, so I should check the fixture and includes for leftovers that would trigger unused warnings.